The render tool writes a PNG of the start-up windows, the main window before and after a run, and the nine charts under both models. The information windows are not rendered: the introduction, references, how-to, quiz, copyright and dedication. They cannot be reviewed visually like the rest. The tool should save each of them too, reached the same way a user reaches them from the main window.

Today the tool drives Form1 through its click cycle and a refused overflow entry, calling save on each state, then calls Windows::unloadAll. The information windows are never opened, so nothing checks their layout. Examples are the word-wrapped reference labels in Referenc, the centred how-to text and the raised quiz image. I want to reach them through the real handlers rather than by showing each window directly. Each window's load does the positioning, such as centreOnScreen, moving Image1 in Quiz and centring Picture2 in its frame in Vater. Going through Windows::switchTo should run that work, so the PNGs would show what a user sees.

The order follows the program's own navigation. Command9 on the main form opens the introduction, whose Command2 leads on to the references. OK there returns to Form1. Label15 opens the how-to and Command13 the quiz, each closed with its Command1. Command1 on the main form leads to the copyright window, and its Command1 probably goes on to the dedication, which I save last. I must not click the dedication's button, because Vater::Command1_Click calls Seams::endProgram, and that would cut the tool short before unloadAll. I should confirm that Introfrm's Command2 really opens Referenc and that copyrigh's Command1 opens Vater. The needed headers under info/ have to be included. The top comment should also list the information windows.